The font bold, font italic and colour settings are kept as raw text, and every drawing site, including the flying-message preparation, has to convert that text each time it reads it. The wanted outcome is that these settings give their typed value directly, so all readers agree on one interpretation and none can forget the conversion.

Today PrepareMessage passes settings.UserFntBd and settings.UserFntIt through TextToBool before setting the font style on picName. When RandColor is zero it passes settings.UserColor through TextToLong and casts the result to ColorRef for each strip. The same pattern is repeated in the preview panel, the show and preview forms, the font chooser and the tests. Each call site parses the stored text itself. I am making these three settings typed values that still keep their text, so callers use Get() and drop the local conversions. Writing a separate helper in each file would only move the duplication around.

In this file only the reads change. The ColorRef cast and the SkipOnFailure wrappers stay as they are. Elsewhere, SamePlainTexts can no longer take these fields as plain std::string members, so it compares their Text() forms. A test should show that drawing with a message gives the same bold, italic and colour results as before, for the same stored text.